Cutting and joining currently run on the window's own thread and keep the interface responsive only by pumping messages between chunks. Jobs should run on their own thread, so the window stays live without pumping. A stop should reach the running job directly. An error during a job should still be reported, and the job cleaned up.

Right now a click on "cut" or "combine" runs the whole job synchronously. That is why the skin-level test can check state().Converting as false straight after Click. The job stays responsive only through a message pump that it calls once per row and twice per chunk. Stopping works by clearing Converting, and Preview's Stop clears it as well. There is also an AbortJobAfterError command that cleans up from outside once an error ends a job. I want the job to run on a worker thread and to stop when a stop is requested on it, not by polling a shared flag. With that, the pump counting goes away, and the preview no longer touches Converting. Error cleanup belongs to the job itself, so AbortJobAfterError can go.

Once Click returns before the job has finished, the tests need to wait for Converting to become false. In the main-window fixture I add a helper that waits with a generous timeout. The cut/join test calls it after every cut and combine, including the cut that runs with no folder opener, because it checks dialogs afterwards. The progress tests should capture each reported state without counting pumps. The error test should trigger a real failure: a regular file where the output folder should be. Then it can check that the message is shown, the format list is enabled again, the bar is reset and the file is left untouched.